The serial link handles replies that fail a CRC badly. When an attempt's own reply arrives spoiled, the link treats it as unanswered. It then waits out the late-reply deadline for a reply that never comes. After a header CRC failure, the rest of that frame can be read as the start of the retry's reply. A poll event is stamped with the time after any such wait, not the time it was read. A stop is missed when no wake descriptor could be made. Tests have no reliable way to count dropped late replies. All of this should behave correctly.

Today `readReply` stops at the first CRC failure and returns false. `transaction` then counts the attempt as unanswered and keeps the bytes as a possible frame start. That is sound when an earlier attempt is still owed a reply, because the bytes may be that reply's tail, cut by a retry's buffer clear. When no earlier attempt is owed anything, though, the spoiled frame can only be this attempt's own answer. Because `x.answered` stays below `x.sent`, `dropLateReplies` then holds the line until its deadline waiting for something that is not coming. So I pass `readReply` an `ownLine` flag, true when `x.sent - 1 == x.answered`. It reports through a `Spoiled` value whether the frame failed in the data or in the header, and such an answer counts toward `x.answered`.

The two kinds of failure differ in what they tell me. When only the data CRC fails, the header held, so the status byte is the panel's own: a non-OK status still counts as a refusal, and the rest of the buffer is kept as before. When the header CRC fails, the status is unknown. I add `x.unsure` for that case, and `acknowledgementTaken` in `pollEvents` requires it to be zero. A spoiled header then counts as an answer for the tally, but never as proof that the panel took the acknowledgement. The comment there should say so.

A header failure brings a second problem. The length byte cannot be trusted, so I do not know where the frame ends. If the retry goes out at once, the tail of the spoiled frame may still be arriving and can become the head of the retry's reply. Before marking the answer spoiled, `waitQuiet` keeps reading until the line has been silent for the line time of whatever a maximum frame (`frameSize(255)`) would still owe, plus a 20 ms margin for a USB adapter's latency timer. If the attempt's end, a stop or a cancel comes first, it returns false and the failure stays unspoiled, which is the old behaviour. `x.rest` is emptied after a header failure, because whatever followed went with the bad frame. `endNs` is computed once per pass of the read so that the read and the quiet wait share the same end.

In `pollEvents`, the event time currently comes from `QDateTime::currentDateTime()` at emit. That is after `settle()` may have waited for late replies. I take the time right after the transaction returns instead.

`waitForData` checks the abort and cancel flags only once, before its loop. With `lineWake < 0` it polls in 1 ms slices but never looks at the flags again, so a stop goes unseen until the deadline. I move the check into a `stopAsked` helper and call it on every slice when there is no wake descriptor. So that tests can force that path, descriptor creation goes through a replaceable function, restored by passing nullptr. It is read when a port is made, and the header comment should say that.

Tests currently count dropped late replies from the debug output. A process-wide atomic counter, `lateRepliesDropped`, read through a static, is easier to rely on. The tests should cover these cases:
- a stop during a long CmdClearMemory wait with a descriptor function that returns -1 still ends the link at once;
- the link thread's CPU share stays low, which catches a spinning loop that wake-up counts miss;
- a spoiled own reply is retried without waiting out the deadline;
- a cut reply whose tail lands during a later attempt still gives every request its own reply, for which distinct apartment pages help;
- the drop counter matches the expected drops.